The generated-strategy split test has a case that starts a run at a StartDate inside the data. It only checks that nothing enters before that date, then checks the account and positions against the run's own trades. It never checks that the trades after the start match what the whole run does, so a run started mid-data could trade differently and still pass. The case also requires the later run to trade at all. That fails for yearly bars when the start falls in the data's last year, where no trade is expected. The check should compare the two runs where they should agree.

Today the StartDate case builds `later` by inserting a StartDate line into the script. It asserts `later.trades` is not empty and that every `dateIn` is at or after `start`. It then runs the position and account checks. Nothing ties `later` to `full`. The non-empty assertion is also wrong for long bar sizes. A period that began before the start contributes none of the test's bars, so a start inside the last year of data leaves a yearly strategy nothing to trade.

I will drop the non-empty assertion and compare the runs from the first period the test holds whole. A `periodOf` lambda maps a day to its period for each `size`: the day itself, `PeriodOf(day, 1)`, `day / 100`, `PeriodOf(day, 3)`, then `day / 10000`. I find `start` in `d`. If the previous bar shares its period, I advance to the first day of the next period. If no such day exists, `first` is `INT32_MAX` and nothing is compared. `start` is taken from `d`, so the search always finds it.

Not every trade from `first` on should match. If the whole run holds a strategy and symbol across `first`, that is entered before and exited on or after it, the later run's state there differs. Those trades are filtered out by name and symbol against `full.trades`. Strategies sized by equity also differ, because the later run's equity is not the whole run's. These are the names starting with 'R' whose `generator.percent` flag is set, and I skip them entirely.

Both runs are filtered the same way and passed through `ClosedBefore(kept, INT32_MAX)`, which probably keeps only closed trades in a comparable form. Then `ExpectSameTrades` compares them. Strategy indices are resolved through each run's own `strategies` list, and the comparison is made in the context of `full`. So I first assert `full.strategies == later.strategies`, so the indices mean the same thing in both runs. The position and account checks on `later` stay as they are.